When a list names a picture or text file whose case differs from the file on disk, or names one that is missing, the checker reads the folder again for every such name. A list with thousands of these names does work that grows with names times folder size. Each folder should be read at most once per check, and tests should be able to confirm that.

Three places in the checker resolve a file name through FindNamedFile: the picture-load check, the TextFile flow in StepOf, and CheckNamedFile. Each calls it with only the program folder, the list folder and the name. The new test cases (pictures named in another case, missing pictures beside many files) require folder entries read to stay within the files in the folder. That suggests a name not found as written leads to a folder scan for a case-insensitive match, and that the scan is repeated for each name. The tests give that as the source of the quadratic work.

Rather than have each caller cache its own results, I will give the checker one CFolderNameIndex member, m_folderNames, and pass its address to FindNamedFile at all three calls. Every lookup then shares the same per-folder listing. The inner helper reaches it through m_checker. The index takes the tree as it is when first read, and I will note that a check does not follow later changes. FolderEntriesRead exposes the count. The test should require that the count is at most the folder's entries, and exactly that number whenever the folder holds the extra pictures.